EngineControl leaves its working state open as public data: the current mode's picture size, the TX progress scale, the TX and RX modes, the JPEG quality, tone frequency, auto-save limit and folder, the notch frequency, and the clock used to name finished pictures. Any caller or test can overwrite these at any time, so it is hard to tell which code owns them or when they change. I want that state private, with read access where callers need it and a small explicit way for tests to set what they must, such as the clock. Runtime behaviour must not change.

Today the transmit path reads and writes public members directly. `announce` waits to whole seconds by calling the public `localTime` function object. `Command3_Click` unpacks `mmsGetImageSize(txModeNumber())` into `modeWidth` and `modeHeight`. It returns early when `toneOn == 1`. It sets `txProgressScale` to `kTxHeight / modeHeight`, or 0 when the height is not above zero. When Check7 is 1 it copies `mmsGetMode(0)` into `txMode`. Nothing stops outside code from writing any of these between ticks.

I plan to make these members private and give each an underscored name: `modeWidth_`, `modeHeight_`, `txProgressScale_`, `txMode_`, `localTime_`, `toneOn_` and the rest. The rename is needed because the public accessors need the plain names, such as `modeWidth()` and `txMode()`. A field and a method cannot share a name, so I can't just keep the fields and add getters next to them. Inside the class I keep using the fields directly rather than going through the getters. The member functions already own this state, and direct use keeps each edit a pure rename with no change in behaviour. `localTime_` is still a `std::function`, called the same way. Tests swap it through a setter instead of assigning it.

Every reader has to change along with this. That covers the inline overrides in the header, the code that picks and tracks the mode, the timer tick, progress drawing, the start of a received picture, and the auto-save folder fallback. Tests that assigned these fields now need setters. For example, they set the mode picture size, TX mode and progress scale through setters, and swap the clock through `setLocalTime`. I still need to check for any other callers. `notchFreq` becomes read-only from outside, so I have to confirm nothing external writes it.

The tests should show that behaviour holds. A clock swapped through the setter must still drive the announcement's whole-second waits. `Command3_Click` must store the size reported for the TX mode. With the tone held it must stop before touching the DIBs. With a mode height of zero it must give a progress scale of 0. With Check7 set it must copy the RX mode into the TX mode.